The unit test for reading the ARC header and entry table still uses the old conventions, and it no longer matches the rest of the project. Its includes carry the `core/` directory prefix. Its types use the T-prefixed names: `TBytes`, `TTempDir`, `TFileReader`, `TCaptureConsole`, `TError`. The headers and helper types have been renamed and flattened to `ByteVector`, `TempDir`, `FileReader`, `CaptureConsole` and `Error`, and the other test files are moving to those names. This file needs the same update so it builds and reads like its neighbours. Its test cases and expectations must stay exactly as they are.

This test builds small ARC images in memory and writes them to a temp directory. It then opens them with a file reader and calls `ReadArcTable` with a captured console. It records the validity flag, the names, each entry's size and offset pair, the console lines, and any error text. The helpers `Header`, `RawEntry` and `Concat` all traffic in `forge::TBytes`. The includes point at `core/arc_table.h` and `core/error.h`. The catch clause names `TError`.

The other test files touched alongside this one show the new convention. Includes name the header directly, so `arc_table.h`, `error.h`, `zlib_codec.h` and `platform.h` carry no directory prefix. The forge byte buffer is `forge::ByteVector`. The test-support types are `testing::TempDir` and `testing::CaptureConsole`. The reader is `platform::FileReader`, and the exception type is `Error`. Once those renames land, this file's old spellings probably stop compiling, so it has to follow.

I will make this a pure rename rather than also reworking the helpers. The point is consistency with the sibling tests, and any behavioural edit would muddy what the tests pin down. I could add temporary aliases for the old T names somewhere shared so this file compiles unchanged. That would leave two vocabularies in the test tree, and the other files are clearly switching outright, so I won't. I also won't drop the `using forge::ByteVector` declaration in favour of a local alias of `std::vector<std::uint8_t>`, even though the zlib test does that. This file already takes the type from forge, and keeping that ties it to the same buffer the forge writer expects.

One name stays as it is: the field type of the table entries. The loop reads `f.ZSize` and `f.Offset`, and the sibling test still iterates `TZFiles` there. So I leave anything touching entry fields alone. The `ReadArcTable` signature and the `table->files` access also stay unchanged.

Every place a byte buffer is built needs the new name. That covers the return types and parameters of the helpers and the `Case::bytes` member. It also covers the inline constructions: the 72-byte filler of `'a'` in the "entry cut before its offset" case, the two-byte trailer in `EntriesAndNames`, and the single zero appended in the continuation-byte test. The brace-initialised and count-and-value forms must keep their meaning. `ByteVector(72, 'a')` is still a count and a value, and `ByteVector{9, 9}` is still two elements. Since it is the same vector type, that holds. I also need to check that `kNoMapping` and the "Stream read error" strings are untouched.

The existing cases are the test of this work, and no new ones are needed. The header checks must report the same validity, console lines such as "File Count: 2" followed by an empty line, and the same error texts. The name tests still need names that run past their 64-byte field to the next zero byte. They also still need a name starting on a stray continuation byte to fail with the Unicode mapping message. The 0x7FFF-entry table with no zero bytes must still read quickly. If all of these pass unchanged after the rename, the move is faithful.